The randomized PageMap test checks put, find and erase against a model, but never moves a large map or clears it. We want coverage showing that a grown map can be move-constructed and cleared, releasing its storage, and then still works normally.

The current `BehavesLikeAHashMapUnderRandomUse` test runs random operations against a model and compares sizes and lookups. It never exercises move construction or `clear()`, and those are the paths most likely to leave internal state stale after many pages have been allocated. I'm adding the check at the end of this test rather than writing a separate one, so it reuses the already-exercised `map`. I fill it with keys 1 through 5000, which forces real growth, then move it into a new `PageMap<std::uint64_t>` and confirm that the size and one lookup survive the move.

The part that matters most is after `clear()`. The map must report `empty()`, `find` must return nullptr for a key that used to exist, a fresh `put` must succeed and be found with the new value, and `erase` of an absent key must return false. That shows clear resets everything rather than only zeroing a counter. The size check of exactly 5000 only holds if every key left over from the random phase falls inside 1..5000, so I need to confirm the random key range before relying on it.